The step that turns the integer results into pi's numerator and denominator also allocates those two floats. That couples allocation to the arithmetic. Both run paths should allocate them as a separate step they order themselves, with the digits unchanged.

Today `to_float` does two jobs. It calls `mpf_init` on `run.num` and `run.den`, then adds term 0 (`mpz_addmul_ui` with 13591409), scales `p` by 53360 and converts. Its comment requires the default precision to be set and the scratch numbers to exist first. So in `run_one_thread` the two floats are created only after `newton_create_scratch`. Neither path can allocate them at a different point without touching the conversion.

I will move the two `mpf_init` calls into their own function, documented as needing the default precision set. `to_float` then keeps only the arithmetic. In `run_one_thread` I call the new function right after `mpf_set_default_prec` and before `newton_create_scratch`, so the allocation order changes there. In `run_threads` I call it just before `to_float`, after `run.t[1]` is recorded, so the order is as before. The floats must still get the precision from `precision_bits`. Whether anything else frees or reuses `num` and `den` still needs a look. A test should check that both paths give the same digits of pi as before.